The chart screen draws only the star field, plus the one-plane start-up notice where the information panel should be. Everything else a chart carries is missing: the Milky Way, the grid, the horizon, constellation figures and names, Messier objects, star labels, the Sun, Moon and planets, the outline, the full information panel and the label for a found object. The mouse readout and the find message never appear in the main loop, and a settings slot named on the command line is not loaded at start-up. The chart should show all of these, each layer over the ones before it.

Right now DrawChart refreshes the pointer when MouseLevel is non-zero and draws the star layer. It then draws the start-up notice when StartupPhase is set and ColourMemoryShort holds, inverting the text when PanelLevel is at least 1 and InverseText is non-zero. That is the entire chart. The comment over the function already promises layers in a fixed order, each deciding from its own settings whether to draw, so what is needed is to fill in that order. Building a separate draw path per mode would break that model.

The order I want is the Milky Way, grid, horizon, figures and Messier objects under the stars, then star labels, constellation names, bodies, outline, panel and find label over them. The pointer refresh stays just before the star layer, since that is a long layer and the mouse should keep moving. The startup notice belongs inside the panel now, so its direct call and the include for it go. I still need to confirm that the panel keeps the same StartupPhase and ColourMemoryShort condition. Each new layer takes Program, plus the Pc where it needs the hardware, and checks its own settings. That keeps DrawChart a flat list. In MainLoopPass the coordinate readout goes inside the MouseLevel block, after the pointer refresh. The find message goes after the prefix prompt, so it is drawn on every pass and decides for itself whether to show.

Start-up has to change alongside this. The bodies need setting up with InitBodies before any chart is drawn. The clock-reading helper in start-up can give way to the shared system-clock routine. The slot named on the command line should load right after the time is set, so the first chart already reflects it. kNoSlot probably moves into the command-line header, which the slot-file header then includes.

The notice test can no longer count lit pixels in the notice area, because the panel and other layers now draw there too. The better test compares two one-plane charts. One is chosen with "M" and the other forced by 64 KB of memory. At start-up they should differ by more than 150 pixels in that area. After mirroring twice to force a redraw, they should not differ at all. That shows the notice belongs only to the forced case and lasts only until the first redraw.